Several source files do not match the project's formatter output. Hand-wrapped calls and ternaries in the history window, the German and neutral history texts, and the compare chart break lines where the formatter would not. There is a one-line loop over the limit, misaligned trailing comments, and an array initializer wrapped by hand. Reformatting them to the project style would keep formatter checks and future diffs clean, with no change in behaviour.

The history window code wraps its expressions in a hand-made style. The call to PaintCompareChart breaks its brace-initialized argument after the unit label. The assignment to figures_ lines the ternary's colon up under its question mark. The delete_many_after question is split after the plus sign. None of this is wrong at run time, but the formatter would lay each one out differently. It puts the ternary's question mark and colon on continuation lines, moves a long right-hand side onto a fresh indented line after the equals sign, and packs the initializer's members against a hanging indent. The other touched files have the same drift. The chart's constant comments are not aligned under kLargest's longer line, and the for loop that calls PaintSeries runs past the column limit. ChooseValueTicks and the Label call for shot ticks break mid-argument, and the designated initializers for delete_many_after do the same.

I am applying the formatter's layout rather than changing the column limit or style options, because the rest of the code already follows them. Only whitespace and line breaks move. Every token, string literal and adjacent-literal concatenation stays as it is, so the compiled result is unchanged. There is no behaviour to test. The check that matters is that running the formatter over these files now gives no further changes, and that the build still passes.